Today an updatable SQL query gives a live cursor over a table only when it selects every one of the table's fields in stored order. A query such as "SELECT CODE, NAME FROM Rate" comes back static and read-only. Users want a query over a subset of a table's own fields, in any order, to stay live and writable. Fields the query leaves out should be neither read nor written, so an append gives them their defaults. Results that are computed, renamed or repeat a column should stay static.

At present the live-cursor check accepts only exact whole records, and TableDef's layout (recordLength, selectList, autoincField) is computed inline in Database::LoadTable. To read and write only some columns I need a TableDef that describes just those fields. The layout code moves into a reusable FinishLayout, and a Projection copies the table, keeps the chosen fields in the order given and re-runs FinishLayout. The existing row-reading and writing code can then work on the projection as it does on a full table, which saves giving it a separate column-mask path.

RowSql currently caches one RowStatements per table id. It rebuilds when the texts no longer match, so a projection and the full table would evict each other on every switch. I will keep a small vector per id, matched on the stored selectList plus the quoted name, so renamed or altered tables still get fresh texts. The vector is capped by dropping the oldest entry once it reaches 8. Tests should check that a subset query is live and reports only its fields and a shorter record length. They should also check that a duplicated or computed column stays static, and that an append fills the omitted fields with their defaults.